When the rotator refuses a command, the RotatorRefused alarm always reports both azimuth and elevation, taken from the last commanded values. For a single-axis command this is misleading: it names an axis that was never sent and can show 0.00 for an axis never commanded at all. The alarm should describe the position of the command that was actually sent, naming only the axis or axes it moved. Separately, destroying the tracking controller should not notify listeners that may already be gone.

Today rotatorReceived builds the refusal text from m_pointing.commandedAzimuth and commandedElevation, each with value_or(0.0), and always formats both. commandRotator only updates the axis it was asked to move, so after an azimuth-only command the elevation in the alarm is a stale value, or 0.00 if nothing has been commanded yet. An operator reading the log can't tell which axis the rotator actually rejected. The alarm text should describe the command that was sent, not the pointing state.

I'll capture a human-readable position string in commandRotator when the command is queued, switching on RotatorAxis: "azimuth X" for Azimuth, "elevation Y" for Elevation, and "az X, el Y" for Both, each with two decimals. This needs a new QString member beside m_pendingSince in the header. The refusal then formats "rotator refused %1: %2" with that string and the trimmed reply. I prefer this over deriving the text from m_pointing with axis checks at reply time, because by then the axis of the refused command is no longer known. The parking path, which sends an elevation-only command, goes through commandRotator too, so it updates the string the same way. If several commands are queued, the string still reflects the latest one.

In the destructor I block signals before closeAll. closeAll probably emits changed or similar signals, and during teardown the receivers may already be destroyed. A view that wants those notifications can call closeAll itself first. Tests should check the alarm text for each axis variant and that destruction emits no signals.